Every glyph drawn in a text control currently gets its own GPU texture for each colour it appears in, so a page of text means hundreds of tiny textures and a texture switch for nearly every character. We want glyph pictures packed together into shared textures, so that a normal amount of text fits in one and redrawing uploads nothing new. The rendered text must stay pixel-for-pixel identical, including accented letters, the euro sign, descenders, tabs, line breaks and white text on the selection highlight. This matters for drawing speed and GPU memory as text controls grow.

Right now `GuiTextCtrl::renderGlyphs` asks `GuiGlyphTextureCache::texture` for a texture keyed by renderer, glyph index and colour, then calls `SDL_RenderCopy` with a null source rectangle so the whole texture lands in `dst`. Each distinct glyph and colour pair is a separate `SDL_Texture`. The existing render test only counts those textures and checks that a second frame and a scrolled frame add none. That proves caching works, but it also locks in one texture per glyph, which is the shape I want to get rid of.

The cost is in the drawing itself. Every character binds a different texture, so the renderer cannot batch consecutive copies, and each texture carries its own overhead for a few dozen pixels. If glyphs are packed into larger pages, a line of text becomes a run of copies from the same texture, each with its own source rectangle.

So the cache hands back a small sprite instead: the page texture plus the `src` rectangle inside it. `renderGlyphs` then fills one in and copies `sprite.src` to `dst`. The caller still decides colour by selection state, and `dst` is computed the same way as before, so placement does not move. I prefer this to keeping per-glyph textures and only tweaking how often they are made. Reuse already works, and the problem is how many textures there are and how they are bound. The cache's counting hooks change too: one counts sprites uploaded, one counts pages. I also keep a plain per-glyph texture factory available so a test can build the old picture directly.

Atlas packing brings its own risks, and they all show up as pixel differences. A source rectangle that is off by one, or a neighbouring glyph bleeding into the edge under filtering, would smear characters. Glyphs with no bitmap, such as spaces, must still produce no sprite and no copy. Newlines and tabs are not drawn. A glyph used in both black and selected white needs two sprites, and both must sit correctly in the page. Descenders and tall accented capitals exercise the `top` offset and the full bitmap height, so clipping within the packed cell would be visible there.

For the test, I adjust the existing one to count sprites instead of textures, keep the check that extra frames add nothing, and require exactly one page for that small text. The new test draws a multiline control with "ATAy", umlauts, "€", a tab, a line break and "fgjpq", selects indices 3 to 20, renders normally, and reads back the control's rectangle. Then I paint the same box by hand: white fill, clip to the box, `renderSelection`, and for every non-newline, non-tab character a freshly created texture in black or white, placed at the character's x and at its y minus the glyph's `top` minus the constant offset that `renderGlyphs` probably applies as well. Then I destroy it. The two readbacks must match exactly, with zero differing pixels.

An exact match could also be reached trivially if nothing were drawn at all, so I add a guard: the cached image must contain more than 100 pure blue pixels (`0x0000FFFF` in RGBA8888). That shows the selection highlight really is in the picture being compared.